When a reader opens a disc article from the main menu, the Tool Kit does not reliably offer its tools. If the view shown before left every tool off, the tools can stay off. An article from the disc should always offer print, sticky notes, highlighter and wizard, with the sticky-note button usable. The article-view app test should also check this, so that it cannot quietly regress.

The app test walks from the main menu to the jazz article (number 1004), through a link to broadcasting, and back. It checks the view, the document title and the page links, but says nothing about the Tool Kit. Some other view may have left that panel with every tool off. An article view probably turns the tools on when it comes up, or should, and nothing pins that down. Through the app, the tool state is set by CVLApp::EnableTools. It finds the frame's toolkit only when that toolkit has a window, and then forwards the four tool flags plus a remember flag. So the article view is probably where it gets called, and that path still needs a look.

To make the test meaningful, I first force the bad starting state: every tool off, with remembering on, before opening the reference. I do that directly on the frame's toolkit so the state does not depend on which view ran earlier. Once the article is open, I assert three things: the toolkit exists, all four remembered tools are set, and the sticky-note tool's window is actually enabled. Checking only the remembered flags would miss a toolkit that records the state but never enables the buttons. Checking only the button would miss a state that gets lost when the toolkit collapses and expands. This needs the shell/Toolkit.h include.